When the downloads list dialog offers links that are already in the download queue and not yet finished, every row still comes ticked. Pressing "Загрузить" then queues the same link a second time and it is fetched twice. Links the queue already holds unfinished should still be listed, but unticked. New links should stay ticked.

Right now `TDownloadsListDialog::setLinks` passes the incoming links straight to the link model's `append`. That `append` takes a single `checked` flag that defaults to true, so every row starts ticked. The dialog never looks at the `downloadsSet` it feeds. The existing test that opens the dialog twice with the same links records this: each opening queued the second and third link, for four downloads in total. I want `DownloadsSet` to answer, for each link, whether some download of it is neither `Complete` nor `NotFound`. A completed or not-found download can reasonably be fetched again, so only those two states count as finished. The model then needs an `append` that takes a per-row vector of bools. The old single-flag form can call it, so `checkedRows` is counted in one place. I keep the row and only untick it, rather than dropping the link, so the user still sees it and can tick it deliberately.

The tests should check that after queuing two of three links, offering the same three again leaves rows 0 and 2 unticked and row 1 ticked. Pressing download then brings the queue to three. The repeated-opening test should expect two downloads instead of four.